Today, at start-up, macros and translate tables load only if a seam happens to be connected, and they are saved at exit the same way. When nothing is wired, the key files are silently skipped. When a file is bad, the user never learns why. The program should always load the macro file and both translate tables. It should tell the user, briefly, what could not be used and keep the defaults. It should stop only when the macro problem is fatal, and it should report at exit if the macros could not be saved.

Right now RunVantorel calls Seams.LoadMacros before TermInit, but only if that seam is set. It calls Seams.LoadTranslateTables after SelectEmulation, again only if set. Shutdown does the same with Seams.SaveMacros. ConnectCommandSeams bridges those session seams into MacroSeams.saveMacros and TranslateSeams.load, so the real loaders sit behind two layers of optional pointers. The real code lives in macro_file and translate_tables, and both already report their own problems through MacroProblem and TranslateProblem. I will call them directly from one helper, LoadKeyFiles, in the same place the macro load happens now, before terminal setup.

For macros, a MACROS_FATAL result goes to ShutdownProgram with the problem text. Any other problem gets printed with a pause, following the pattern of ShowConfigProblem. For the tables, I load input and then output. I stop at the first one that reports a problem, so the user sees one message and not two. This relies on TranslateProblem being reset by each load, which I still need to check. At exit, SaveMacrosAtExit's result is captured, and the failure is printed alongside the other save errors, naming Config.MacroFile. The three session seams and their bridges go away. The test fixture should reset both translate tables to identity and stop touching the seam tables.

Tests should pin down the following:
- a fatal macro load ends the program
- a non-fatal problem is shown and start-up continues
- a bad input table still leaves the defaults in place
- a failed macro save produces the exit message